The sealed data file tests take more setup than they need and repeat one another. Two tests each seal and save a fresh data file from a seeded random set of records. One header check pins exact byte offsets of the salt and nonce, which ties it to the header layout. I want the sealed-file tests shorter and easier to read, with each expensive setup done once. They must still cover the same behaviour: a sealed file opens only with its key, every write is fresh, a changed file is refused and copied aside and never overwritten, and nothing loads without the key.

Right now `SealedFileTest` is a fixture with a `SaveSealed` helper. The helper derives a new `SealKey` from the password, builds three random records from an `mt19937` seeded with 7, puts a note on the middle one, and saves. Two tests call it. `TheDataFileIsSealedWhileASessionKeyIsSetAndHoldsNothingReadable` checks that the sealed file hides the note and reloads, then forgets the key and checks that nothing loads or gets written. `AChangedSealedDataFileIsRefusedCopiedAsideAndNeverOverwritten` seals again from scratch and flips single bytes at offsets 13, 25, 60, 90 and the last byte. So the same setup runs twice, and each run derives a password key, which is probably the slow part.

I plan to merge these into one test that seals once. It will use two fixed records from `MakeRecord`, one in 2020 and one in 2021 that carries "private note", instead of random ones. The records are then plain to read, the helper and the `<random>` include can go, and `SealedFileTest` becomes an alias for `StorageTest`. I will wrap `ReplaceRecords` and `Save` in `ASSERT_TRUE`; the old helper never checked `ReplaceRecords`. The byte-flipping loop will mutate `again`, the bytes left after the reload-and-save step, instead of a second sealed file. The no-key check moves to the end.

There is one ordering trap. After the loop, the data file holds the last changed bytes, not a good sealed file. So before forgetting the key I have to write `again` back to `DataPath()`. Otherwise the closing `EXPECT_EQ(FileBytes(DataPath()), again)` would compare against the wrong file, and the no-key load would fail for the wrong reason. Each loop iteration must still remove the `.unreadable` copy and clear `m_messages` before loading, so that the "exactly one message" and "copied aside" checks stay independent. `QFile::remove` is used there, so `<QFile>` replaces `<QDir>` and `<QFileInfo>` as the include this file needs.

In the freshness test I will drop the two assertions that compare `first.left(kHeaderSize - 52)` and `first.mid(36, 40)`. They hard-code where the salt and nonce sit inside the header. That layout is already exercised elsewhere in this file: the damaged-header loop writes the version at offset 8 and the cost fields at offsets 12 and 16, and the byte flips hit the salt and the nonce. What matters to the user is that two seals of the same plaintext with the same key never produce the same body. So I keep the `mid(kHeaderSize)` inequality and label it "every write is fresh". The size check, `IsSealed`, and the check that the plaintext does not show through all stay.

The damaged-cost loop uses a local `Case` struct only to carry an offset and a value. A braced list of `std::pair` with structured bindings does the same job. The values must be unsigned (`256u * 1024 + 1`, `1u`, and so on) so that the pair type is `pair<int, unsigned>` for every element, and so the right shifts when writing the little-endian bytes behave as before. The failure message prints `at` and `value` directly. The cases themselves stay the same: more than 256 MiB, a cost of 1, passes of 0 and 1000, and version 2.

Other storage tests are being trimmed along the same lines, so I will not add coverage here for what they keep. The merged test has to pin down several things. The saved file is sealed and does not contain the note's UTF-16 bytes. It reloads to the same records with no messages. Each flipped byte in the cost, salt, nonce, body or tag causes a failed load with no records, exactly one message, a copy aside, and a refused save that leaves the changed file untouched. Without the key, the load fails and the save leaves the good sealed file byte for byte as it was.